Renaming a macro group and importing group files both refuse things they should accept. The rename check runs on every keystroke. When the text passes through another group's name on the way to a longer one, such as typing "Burst2" past "Burst", a "Double name!" message pops up and the box is reset, so the user cannot finish typing. The refusal should be silent, and the typed text should stay in the box.

Import also turns away files the program itself treats as valid: an empty or blank file (the file a new group starts with), and macros whose value is shorter than the full length. A short value should read its missing fields as zeros.

Today RenameGroup checks HasGroupNamed. If the name is taken, it shows "'<text>' Double name!" through the sink and returns Duplicate, and that result, as documented, means the box must show the current name again. The message and the reset are right for a committed edit, but this code runs per keystroke. I'll drop the message and still return Duplicate, because two groups with one name would share one file. I'll also change the enum comment: nothing is said, and the box keeps the typed text. The table test for "Ice" should then expect an empty message. The GUI caller probably still restores the box on Duplicate, so it needs a look to make sure it now leaves the text alone.

IsMacroGroupFile currently requires each value to be exactly kValueChars long, checked three digits at a time. It also rejects a blank file, because Snapshot::OfText or the macroNum parse fails or misreads it. For blank text, meaning whitespace and line ends after an optional UTF-8 byte-order mark, I'll accept early, since every key reads empty and the loader sees 0 macros. For values, I'll reject an empty value or one longer than kValueChars, and require every character to be a digit. Only whole three-digit fields are checked against 255. A trailing partial field, like the half field in a 62-character value, is accepted and reads as zeros. The header comment needs to match this.

The import tests should cover these cases:
- an empty file and a BOM-plus-blanks file both import as empty groups
- a value one field short imports
- a name-only value with half a field more imports
- an empty value is rejected
- a truncated value whose whole fields include one above 255 is still rejected